The main window has no frame of its own, so it cannot be resized by its edges or corners, and a double click on the title bar does nothing. The maximise and restore buttons only swap when they are clicked themselves, so they fall out of step after full screen or other state changes. The operator's "lock the window size" setting is ignored. The File menu has no way to open a capture file. There is no quick control to reach the setup home. If setup is open at start, the live view never appears. All of these should work as on any normal window.

Right now `MainDlg` is a caption-less window whose only mouse handling is a drag. `mousePressEvent` records an offset and `mouseMoveEvent` moves the window while the left button is held. Nothing resizes it apart from the View menu sizes and maximise. The max and restore buttons are captured in lambdas that hide and show each other, so the buttons reflect only their own clicks. Going full screen from the View menu, or any other state change, leaves them wrong. Nothing reads the size lock the settings page writes to config.ini. `ApplyViewSize` always saves the resolution block with a third field of 1, which probably means "resizable", regardless of any lock.

I want one place that derives the frame from the state, `UpdateFrame`. It shows max or restore, disables max while locked, shows a `QSizeGrip` only when the window is normal and unlocked, and sets the size limits: a fixed size when locked and normal, otherwise a minimum of 800 by 560. I call it from `changeEvent` on `WindowStateChange` instead of toggling from click handlers, so every route into or out of maximised or full screen keeps the buttons right. Leaving maximised or full screen while locked goes through `ReadSizeLock`, which snaps back to the locked size. Full screen has to drop the fixed size first, or the lock would pin the screen-sized window. Maximise is refused while locked. `ApplyViewSize` fixes the new size when locked and records 0 instead of 1 in that case.

For edge resizing I prefer `QWindow::startSystemResize`, because the window system then handles snapping and cursors itself. Where it returns false I fall back to my own geometry arithmetic from the press point. The clamp must respect `minimumWidth`/`minimumHeight`, and it has to account for QRect's inclusive right and bottom, or the window grows by a pixel at the minimum. `ResizeEdgesAt` returns no edges while locked, maximised or full screen, and hover sets a matching cursor with mouse tracking on. Drag-moving now needs a `dragging_` flag set only by a non-edge press, so a resize press can't turn into a move. Release clears both. A double click inside `titleBar_` toggles maximise.

The lock is re-read on `ConfigChanged` for `kSettings` or `kAll` through the event hub subscription, so saving the settings takes effect at once. The File menu gains item 0, which opens `UISnapshotDlg` modally after a login if nobody is logged in. Tests can't sit in `exec()`, so a `modalHook_` receives the dialog instead. The `setupOption` button opens the setup page and is checked exactly while that page is current, which `OnPageChanged` maintains. At startup the fallback used to stop as soon as any page was open, so an opened setup home blocked the live view. Now it opens the first permitted page unless something other than setup was asked for, and it stops after one.

`SetupMenu` now collects page registrations for whatever menu it builds, rather than only View and Tool in `BuildWindow`. The items are sorted by index alone, since the old tuple sort also compared `const char*` pointers. The header needs `MenuItems`, the new members, the overrides and the hook setter. The page-menu test probably has to close "setup" too, since it is now open from the start.

Tests should pin down several things. Toggling full screen and maximise keeps max and restore visibility correct. A locked window has a fixed size and refuses maximise, while full screen still works and restores the locked size afterwards. `sizeLocked()` follows a settings save. File item 0 reaches the modal hook. The setup button's checked state follows the current page. The live view is in front at start even when setup is open.